The editor now writes recovery files on its own. When the UI test suite drives the editor, those files land in the user's real state folder. A test run should keep its recovery files in a folder of its own and leave nothing behind in the user's home. This matters so that running the tests never clutters or overwrites a real user's recovery data.

The test fixture builds the editor after installing the dialog seam and the undo clock. Nothing in it steers where recovery files go. Once autosave exists, every scripted edit and open in a test could write into the folder that XDG_STATE_HOME names, or into its default under the home directory. So I point XDG_STATE_HOME at a fresh TempFolder before build_editor runs. That way whatever the autosave code resolves already sees the test folder. I am assuming it reads the variable when it needs a path, and that still needs a look. I set the variable rather than adding a test-only hook in the autosave code, because the environment is the seam the app already consults.

The folder has to outlive every fixture and be removed only once. I keep it in a global and delete it from an atexit handler. Death tests fork, and a child that quits also runs atexit. If the child deleted the folder, the parent's files would vanish under it. So I record the creating pid in stateOwner and delete only when getpid() matches. A test should confirm that a run leaves the real state folder untouched.